The read-out bar on each spectrum chart gives no ROI fields. Only the status bar shows a combined "ROI 3 Name: 1234 cnts" string, and only for the first chart. Each chart's read-out should give the ROI's name and counts separately whenever ROIs are shown, so a user can see which region the cursor is in on any slot.

Today the controller offers only RoiAtCursor(channel), which hands back one formatted string for the first slot's spectrum via RoiAtCursorText. The chart read-out has separate name and counts fields, and every slot has its own spectrum. So I need a query that takes a slot and a channel and returns the two parts apart. Splitting the formatted string again would be fragile. It is better to put the formatting in roi::RoiReadout, have RoiAtCursorText build on it, and have the controller return an optional TRoiReadout.

The query has to return nothing in three cases: display_.ShowRois is off, the slot is outside 1..core::kSlotCount, or roi::RoiAtChannel finds no ROI at that channel. The counts span must use the slot's ChannelCount, not the size of the Counts vector. The main window then fills RoiName and RoiCounts, or clears them when nothing comes back. Tests should pin down the nullopt cases, the fallback name "ROI n" when an ROI has no name, and that counts are rounded to "N cnts".